Several parts of the code base carry their own SSH wire encoders and decoders. The keys library has one, the ssh detail namespace has one, and sftp has its own reader and packet writer. They do the same job, so a change to one can drift from the others. I want every component, including the Curve25519 key exchange, to share a single wire codec.

The Curve25519 key exchange builds its init message, the kexdh-init byte followed by our public key as a string, with keys::Writer from keys/wire.hpp. It builds the exchange-hash fields, our public key and the server's value, with the same writer. Only the u8, ssh-string, take and bytes helpers are used, so nothing here depends on the keys library beyond that encoder. The ECDH exchange, the agent tests, and the private-key signing code are all moving to wire::Writer from wire/writer.hpp, so this file should move with them and stop reaching into keys for an encoding helper. I am not keeping a keys::Writer alias, because that would leave two names for one thing.

The change is only the include and the type name. Output has to stay byte-identical, which holds if wire::Writer's u8, string, take and bytes behave as keys::Writer's did. I still need to check that. The existing key exchange tests should pin the init message and the exchange hash against known vectors.